In the search window test where a phrase search cannot write its results, the same three steps are copied in three places: closing the window, closing the search results table, and having the session close unused files. The copies can drift apart, and a future fix might reach only one of them. The test should say this once, and say what it means, that the results table is closed until the next showing opens it again. Its behaviour must not change.

In the loop over fault cases, the triple of w.close(), dm().tblSearchResults.Close() and Session.CloseUnusedFiles() appears three times. It is run before switching the user data folder to the full disk, before changing permissions on the file or folder, and after a disk-full case before switching the folder back. Only one copy carries a comment, on the permissions branch: the next showing opens the table again and so lets the fault pass. The other two copies say nothing. I will define a local lambda, closeResults, once before the loop. It captures w by reference and holds the general comment that the results table is closed, to be opened again by the next showing. The permissions branch keeps a short note that this showing is what lets the fault pass, because that reason applies only there.

A lambda suits this better than a fixture helper because it needs the local reference w and is used only inside this test. The order of the three calls must stay the same: window, then table, then session. The permissions and folder changes must still follow the close, so that the next open meets the fault. No new test is needed. The existing cases (among them disk full, read-only file, and the folder case) already check that the citations come back as "Matthew 1:2", and they should pass unchanged.